When a check fails, the text and JSON output of the check command report only a bare status such as "error" or "refused". The user has to guess why. Failed checks should name their cause, for example an unresolved name, a refused connection or an untrusted certificate. Lines for available checks should stay exactly as they are now.

Today formatTextLine builds the line from host, service, status and latency, then appends details if any. formatJsonLine emits a fixed set of fields: host, service, protocol, port, status, the latency fields and details. Neither uses a cause. The engine side is starting to fill a reason on SensorResult, for things like "connection refused", "name not resolved" or a certificate verdict. So the output layer must carry that reason through. I attach it only when the status is not Available and the reason is non-empty. A stray reason on a good check must not change its line.

In text, with no details, the reason follows after a space. With details it goes in parentheses after them, so "HTTP:error (connection reset)" still reads cleanly. In JSON I add a "reason" key only in that case, rather than always writing null, so lines for available checks stay unchanged. That key lands right after details. The existing refused JSON expectation needs the new key. Tests should pin down the reason with no details, the reason with details, and the reason being ignored on an available check.